The one-variable statistics report window is titled only by the page's variables, tacked onto the frame title. It should also show the table the statistics come from (for example "Iron <<Oil>>"), since the figures describe that table's fields, not the model.

Right now OpenReportWindow passes the page titles to MakeVis2View with no subtitles (a null pointer). Afterwards it appends the first title to the frame's existing window text through SetWindowText. The table the statistics are computed from never appears, so the window suggests the figures belong to the model. The view already accepts a subtitle list, so I will give it one: a vector of the same length as titles, with every entry set to the table name. Each page then gets its variables plus its table, in the view's own title form. I will drop the manual frame retitling because the frame should show the first page's full title through the view, and appending text by hand would probably double it.

The header gains a tableName parameter, so every caller has to pass the table. That needs a check across the project. With empty titles the subtitles vector is empty too, so that case stays consistent. A test should check that the frame and the page titles carry the table name. How MakeVis2View formats the "<<table>>" part still needs a look.